Saving a program file through the replace-on-write helper has several weak spots. The new file always gets fixed permissions, so a private file loses its mode after a save. A save killed midway leaves a stray temporary file beside the data forever. Nothing forces the rename to reach the disk. A file-size limit kills the whole program. A failure only returns false, so the user cannot be told whether the disk is full, the folder is read-only or the flush failed. Saves should keep permissions, clean up after themselves, survive these cases and report the system error. Each failure step should also be testable.

Today `replaceAtomically` opens `path + ".~new"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It writes the pieces in a loop guarded by an `ok` flag, then calls fsync, close and `std::rename`, and unlinks the temporary file if any step failed. All it hands back is a bool. The loop treats any `write` result of zero or less as failure, so an EINTR aborts the save. The fixed temporary name means an existing entry with that name is opened and truncated rather than refused. If the process dies between open and rename, `<name>.~new` stays there, and nothing ever removes it. The folder itself is never flushed, so after a crash the rename may not have reached the disk. The new file is created with 0644 whatever the old one had, so a file the user set to 0600 ends up readable by everyone after its first save.

For the name, I plan to build `<path>.~new.` plus six random characters and open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On EEXIST it retries, up to 100 attempts. I prefer this to mkstemp-style creation because I open with 0666 and let the umask apply when there is no old file, which, unlike today's fixed 0644, leaves brand-new files to the umask alone. When a regular file is already at `path`, I fchmod the new one to the old `st_mode & 07777`. If that fchmod fails, the temporary file is closed and unlinked, and its errno is kept.

Before creating the file I clear stale temporaries of this path only. These are regular files in the same folder named exactly `<name>.~new` (the old scheme) or `<name>.~new.` followed by exactly six characters. Checking with lstat and S_ISREG means folders and links with those names are left alone. Matching on the full file name plus the suffix length keeps the temporaries of `other.dbl` untouched while `tirages.dbl` is saved.

For errors, a thread_local value holds the errno of the last save, and `lastWriteError()` exposes it; `rename` records it too. The rules for filling it are:
- A zero-byte write counts as ENOSPC.
- A producer that gives up without a write error counts as EIO.
- EINTR is retried instead of failing.
- A close failure only counts if nothing failed before it.

After a successful rename I open the folder with `O_DIRECTORY` and fsync it, ignoring EINVAL because some file systems cannot sync a folder. To turn a file-size limit into EFBIG rather than a killed process, I add `ignoreFileSizeSignal()`, which sets SIGXFSZ to SIG_IGN. Where the program calls it at startup still needs a look.

Failures need to be reproducible, and with a random name the existing test can no longer block the temporary by putting a folder there. So I add a hook that is consulted at Create, before each write, and at Sync, Rename and SyncFolder. It returns an errno to force that step to fail. The callers that show the system error boxes (numbers 70, 61 and 75 in the new save tests) probably map these errno values to box titles elsewhere, and that mapping needs checking.

The tests should pin down several things:
- A forced EACCES at Create yields false, `lastWriteError()` returns EACCES, and the old content is kept.
- A 0600 file stays 0600 after a save.
- A child that `_exit`s mid-produce leaves the old content and exactly one temporary; the next save replaces the content, removes that temporary, and keeps another file's temporary.
- Under a small RLIMIT_FSIZE with the signal ignored, the save fails and the old file stays.
- Across every program save, each injected fault leaves no temporary behind and shows the right error box.